Iterating a reader works, but `help()`, `__iter__.__doc__` and the stub/signature tooling show only the generic slot-wrapper text for it. The reader's iteration should carry real documentation: its signature and return type, what each chunk contains, and how long the file stays open.

The reader type probably implements iteration through its tp_iter slot via reader_iter. Python then exposes `__iter__` as a slot wrapper whose docstring is the generic "Implement iter(self)." I can't attach custom text to that wrapper. The other methods in reader_methods, like read_all, already carry text-signature docstrings, so `__iter__` stands out. I'll add a METH_NOARGS entry named `__iter__` with METH_COEXIST. That lets it replace the slot wrapper in the type dict while tp_iter stays as the fast path. It needs a small adapter, reader_iter_method, because a METH_NOARGS function takes an extra unused argument that reader_iter doesn't.

The docstring follows the existing "$self, /" plus "--" convention, so inspect.signature keeps working. It documents the behavior the docs need to state: a generator that opens the file at the first step, EVENT_DTYPE chunks of chunk_size with a shorter last chunk, and nothing yielded for an empty file. A test should check that `type(reader).__iter__.__doc__` holds this text, that the signature parses, and that both iter(reader) and reader.__iter__() still yield the same chunks.